The save-as chooser in the key options dialog has two faults. Its "All Files (*.*)" entry does not show files whose names have no dot, so a folder looks emptier than it is. Picking that entry should also leave the proposed request name as it is. Separately, a path chosen in the chooser that is longer than the 255 characters the path box accepts from typing gets cut short, which silently points the key files at a different name. A chosen path should reach the box whole, be accepted when focus leaves the box, and be where the files go.

The path box in the key options dialog has a maximum length of kMaxKeyOptionText. That limit is meant for typing, and the tests already treat it as 255. WriteFields puts the job's path into the box with setText, and a QLineEdit trims anything past its maxLength. So when the save-as chooser returns a path deeper than that, the box ends up holding a shorter string that names some other file. The validation that runs when focus leaves the box then checks the wrong path. To fix this I will let WriteFields raise the box's limit to the larger of kMaxKeyOptionText and the length of the path it is about to show. The typing limit stays in force for ordinary paths. I am not lifting the limit altogether, because the 255 cap on what the user types is deliberate.

The "All Files (*.*)" entry is a different problem. Qt reads the text in parentheses literally, so *.* only matches names that contain a dot, and a file like LEEME disappears from the list. I could simply relabel the entry "All Files (*)", but users know the existing label and the tests check it through selectedNameFilter. So I will keep "All Files (*.*)" as the visible entry and add a second text to the string table holding the pattern that really matches every file. When that entry is picked, the chooser will filter with the match-all pattern instead of the literal one. The exact way to hook the file type combo still needs a look in the dialog code. Whatever I do, a pick must not touch the file name the chooser proposes, because switching filters can rewrite the suffix in the name box.

There are some edge cases. The first test folder needs files both with and without a dot, so the listing check means something. The chooser's QFileSystemModel fills in asynchronously, so the test has to wait, with a bound, until at least two rows appear before it reads them. A test cannot click an entry in the combo's popup cleanly, so it will set the current index and emit activated(1), which is what a real pick does. For the long path, 240 'c' characters plus the folder and the file name push the total past 255. I will assert that with ASSERT_GT so the test cannot quietly stop covering the case.

For the All Files test I want to pin down four things: the selected entry is still "All Files (*.*)", the file name box still reads PELJ800101AB1.req after the pick, the model lists exactly LEEME and notas.txt, and accepting the chooser puts folder / "PELJ800101AB1.req" in the path box. That needs QFileSystemModel, fstream and set in the includes.

For the long-path test I will type the full path into the chooser's fileNameEdit and accept. Then I check that pathText holds the whole string. After that I activate the dialog, wait for it to become the active window, and move focus from pathText to password so the leave-check runs. The check should show no message, and current_path should become the deep folder. That last point shows the files really go to the chosen place and not to a trimmed name.